Today `orvex get` and `orvex post` write only the response body, and only when the status is 200. When a request fails you cannot see which status came back or what the error body said. You also cannot inspect a header such as Content-Type. The wanted outcome is an opt-in way to print the final response's status, any named headers and then the body, for a response of any status. The exit status stays 1 for any status other than 200.

Right now get and post send the request and, on success, write the body through WriteBody. A 404 or 201 leaves stdout empty and the command exits 1, so the status and the server's error text are lost. I want `-i`/`--include` and a repeatable `--show-header NAME`. `--show-header` implies `-i`, because a header without the status line around it would be confusing. Both commands parse them through one shared helper, so the options behave the same way in each. WriteBody becomes a WriteResponse that takes the send result and these settings. With the option on, it reads HTTP_GetStatusCode, prints "status N", the requested headers that are present as "NAME: value", and an empty line, then the body whatever the status. A status of 0 means no whole response arrived, so nothing is printed. Without the option, output stays as it is today. The help text for get and post needs updating.

The test should pin down several things. Headers asked for but absent are skipped, and the name is echoed as the user typed it. After a redirect only the final response is shown. A 404 prints its body with `-i` but nothing without it, and exits 1 either way. A post answered with 201 still fails while showing its Content-Length. An unreachable port prints nothing.